The file search reports its result with its own private status enum (Done, OpenFailed, NoMemory, ReadFailed, TooMany), while the planner that calls it speaks in the shared refusal reasons. Every caller has to translate one vocabulary into the other, and PlanSearch carries a switch whose only job is mapping status names to reason names. The two lists can drift apart, and TooMany versus TooManyLines is already a naming mismatch. I want the search outcome to report failures in the same terms the planner refuses with, so callers can pass them through unchanged. Tests and the benchmark should check against those same reasons.

Today SearchOutcome holds a nested enum class Status with five values, and SearchFile sets it through a local alias: OpenFailed when NFileStdio cannot open the path, NoMemory when the nothrow buffer allocation fails or a std::bad_alloc escapes the loop, ReadFailed when a seek or read returns short, and TooMany once more than maxOffsets distinct offsets turn up. PlanSearch then switches over all five and calls Refuse with Reason::OpenFailed, NoMemory, ReadFailed or TooManyLines. Each failure status maps one-to-one onto an existing Reason. The only extra piece the search needs is a value meaning success.

The cause of the friction is a duplicated vocabulary. Keeping Status means every new failure mode has to be added in two places, plus one more switch arm. A switch without a default at least gets a compiler warning if Status gains a value the switch does not handle. I could keep Status and move the translation into a helper, but that only relocates the duplication. Making SearchOutcome::status a Reason, defaulting to Reason::None, removes it outright. PlanSearch then reduces to "if status is not None, Refuse(status)". This relies on Reason::None existing, which the planner code probably already uses as its no-refusal value; I still need to confirm that. The cost is that status could in principle hold reasons SearchFile never produces. I note the actual set in the header comment: None, OpenFailed, NoMemory, ReadFailed or TooManyLines. The "meaningful only for" remark on offsets changes from Done to None.

The header comment on SearchFile names TooMany, so it should say TooManyLines instead. Inside SearchFile the alias goes away and each assignment names Reason directly. Control flow does not change. Offsets are still cleared on read failure, too-many and bad_alloc, with shrink_to_fit in the latter two. The early return for size <= 0 or an empty pattern still leaves the default status, now None, so an empty search still counts as a success with no offsets.

Other callers compare against Status::Done. The benchmark's SearchRows check becomes a comparison with Reason::None. Anything else in the project that names SearchOutcome::Status will stop compiling, which is useful, because the compiler will find every spot. I should still search the tree for the old name.

For tests, the existing differential tests against ReferenceWindows, both small and large windows, now assert Reason::None. NothingToSearch asserts Reason::OpenFailed for the missing file. FileThatShrankOrGrew expects ReadFailed with empty offsets when the given size exceeds the file, and None with offset 2 when the file grew past the size within a later window. TooManyOccurrences expects TooManyLines with no offsets, for a run of 100,000 'a' bytes searched for "aa" with a limit of 10. The death-style test that allocates a 256 MiB window exits 0 only on Reason::NoMemory.

Together these pin down that every failure path surfaces the right shared reason. The PlanSearch refusals already checked through Show, such as "refused: ReadFailed" and "refused: OpenFailed", should keep passing unchanged. That confirms the pass-through behaves exactly like the old switch.